When a model is dropped onto the viewer together with a dance file, the song that plays is still worked out from how the viewer started. It picks the --motion list or the model's own numbered dance, not the dance that was just dropped. A video export can likewise end up with the wrong song. The song should follow whichever motion is actually playing, wherever that motion came from: the command line, the model's numbered dances, or a drop. The export should take that motion's song even before a frame of it has played.

Today `PlayedMotionPath` takes the `VIEWER_OPTIONS`, a model path and a motion index. If `options.motion_files` is non-empty it indexes into that list. Otherwise it looks for numbered dances such as `dancer000.vmd` and `dancer001L.vmd` beside the model, and an index past the end or below zero gives an empty string. The options are fixed at start-up, so nothing the user does later reaches this lookup. Dropping a model with a new dance changes what the viewer plays, but the song lookup still sees the original `--motion` list, or the original model's numbered files. The result is the old song, or the song of a numbered dance that no longer plays.

The root cause is that the question "which motion is playing at index i" is answered from launch configuration rather than from viewer state. I want the lookup to take the `VIEWER_STATE` alone. It reads the model path from `v.path` and the listed motions from `v.motion_files`, which the viewer now owns. A separate per-index record of dances that arrived later, `v.added_dances`, takes precedence. An alternative would be to rewrite `options` whenever a drop happens. But the options describe how the program was launched, and mutating them from the drop handler would blur that and make restarts confusing. Keeping the live set on the viewer puts the answer where the state already changes.

The drop path has to record the dropped dance into `added_dances` for the index it will play at. Start-up has to copy the listed motions onto the viewer. `UpdateDanceSong` and the export's song finder both need to go through the new lookup. For export, I want the song chosen from the motion currently selected, not from whatever the song player last loaded. Then choosing a motion with `ChooseMotion` and exporting immediately gets the right song without waiting for a frame to run `UpdateDanceSong`. The export result should also say whether the song came from an explicitly named source. A song found beside a dropped dance is not named, so `named` should be false there. The exact meaning of `named` still needs a look where it is set.

There are several edge cases. An added dance should win over both the listed motions and the numbered files at the same index, while other indices keep their old answer. Index 2 beyond a two-entry list is empty until something is added there. A negative index stays empty. The case where the previous model came from its own numbered dance matters because the dropped model here is the same `demo.pmx`. The lookup must not fall back to `demo000L.wav` just because the model path did not change.

The unit test on `PlayedMotionPath` moves to building a `VIEWER_STATE` directly. It checks the numbered-file answers, the listed-file override, and that an added dance at index 2 is returned. A viewer-level test should cover both starting modes, with `--motion` and with the model's numbered dance. In each, before the drop, both the playing song and the export song match the starting source. After `TakeDroppedSet` with the model and `dropped.vmd`, both become `dropped.wav`, and the export is not named.

The last scenario uses two listed motions. After `ChooseMotion(Viewer(), 1)` the export should already report `second.wav` before any update, and the player should switch to it on the next `UpdateDanceSong`. To get a model with its own numbered dance song, the test copies the demo model folder into a temporary `own` directory and writes `demo000L.wav` there. That avoids touching the shared demo assets, and it needs the filesystem header and a file-writing helper.